The atomic file writer only describes and supports POSIX today. We want the engine to build and run on Windows as well, with state.json and the data addon file still replaced whole and durably. The header has to state what the writer promises on each system. That covers permissions, making the rename last, retries while another program holds the target, cleanup of the temporary file, and the error value the rename hook reports. Callers and tests need to know what they can count on on Windows.

Right now the header for `write_atomic` is written purely in POSIX terms. `FileAccess` maps to modes 0600 and 0644. The rename is made to last by flushing the folder. The written file gets exactly the permission `access` regardless of umask. The `rename` hook returns "the errno value". None of that carries over to Windows. There, files inherit their folder's permissions, there are no directory handles to flush, and failures come from GetLastError. The likely shape of the implementation is a shared part (name drawing, reseeding, retry counts) split out of the POSIX source, with a Windows source beside it. So the header is where the per-platform contract has to be written down.

I'd rather document the differences honestly than pretend `FileAccess` maps onto Windows ACLs. The engine's folders sit under the user's profile, which is already private to that user. So `access` can simply have no effect on Windows. For durability, a write-through move replaces the folder flush. The retry loop of up to 11 attempts, sleeping 50 to 500 ms between them, stays the same. The header should now say why it exists: another program may hold the target briefly. Edge cases worth stating are these. A target that another program keeps open, or that is marked read-only, fails on every attempt. The temporary file carries the temporary attribute and the target ends up with normal attributes. Removing the temporary file is only best effort.

Tests have to follow. The permission test skips the umask and mode checks on Windows. The clash test expects ERROR_FILE_EXISTS. The busy case uses ERROR_SHARING_VIOLATION, with its text taken from the system, since the wording differs between Windows and Wine. The state-store test for a failed move can hold the file open on Windows instead of making the folder read-only with chmod.